The unsaved-changes recovery copy has gaps. On a full disk a short copy can take the place of a whole one. For a project opened from a .crf file, the copy holds only what a .crf file holds, so anything else the project carries is lost. When a left copy is restored, it is removed at once, before this program has written its own copy of those changes, so a crash in between loses them. Lock files of programs that have ended also pile up in the recovery folder. The copy should always hold the whole project and should never be lost in any of these cases.

Today `write` hands the bytes to a QSaveFile and accepts any non-negative return from `write` before `commit`. A partial write on a full disk can therefore still be renamed into place. I will build the bytes first, require that the written count equals their size, and flush before committing. The error message should also name the folder in native form, and say "written" rather than "made" when the folder already exists. For .crf projects, `projectBytes` currently stores .crf bytes, which drop the extras and anything a .crf cannot hold, such as a long note. I will store a .kelvara encoding for every project. Restoring under the original name still brings it back as the same file type.

The harder part is `offerLeftCopy`. Right now an answered copy goes straight away. For a restored copy that is wrong: until `update` succeeds in writing this program's own copy, the left copy is the only place the changes live. So `offer` takes the left copy's lock and, on Yes, keeps both the path and the lock in `restoredFrom_` and `restoredLock_`. After a successful write, `update` calls `dropRestoredCopy`. A declined copy still goes at once, and a damaged one is still kept aside. `removeStaleLocks` clears lock files whose programs have ended, probably by trying each lock.

Tests should cover a disk that accepts only a few bytes: no short copy may appear, and the earlier copy must survive. They should also check that a restored copy stays until this program's own copy exists, and that a .crf project's copy keeps its extras.